When zenity is unavailable and kdialog is used, the start folder it receives is rewritten more than it needs to be: every folder that does not begin with '/' gets a "./" prefix. It should reach kdialog as given, and be anchored only when it would otherwise be read as an option.

Today `chooseFileWith` falls back to kdialog with `start` set to `directory`, or to "." when `directory` is empty. It prefixes "./" whenever `start[0] != '/'`. The comment says the aim is only to stop a start folder that looks like an option from being parsed as one. The test goes further than that aim and alters every relative folder kdialog is given, even though only a leading '-' puts it at risk. I narrow the check to `start[0] == '-'` and reword the comment to match. The empty case still becomes ".", which cannot be empty-indexed, and absolute paths stay as they are. A test should pin three cases: "-x" reaches kdialog as "./-x", a relative "docs" arrives unchanged, and an absolute path arrives unchanged.

Separately, `runCaptured` now takes any standard input as its own argument rather than as the third field of `OutputCapture`. So the call in `pickExistingPathsWith` drops the empty-input field and passes `{kDialogOutputLimit, false}`. That call sent no input before, so its behaviour should not change. The other callers of `runCaptured`, in `runDialog` and `runProcess`, already make the same adjustment.